Panels now have table controls, but the generic value accessors do not treat a table's selected row as its value. Reading a table's value should give the selected row. Setting it should accept a valid row, or -1 for no selection, and reject anything out of range. Without this, programs cannot get or set which row is chosen.

Right now NumberOf hands back intValue for rings and binary kinds but not for tables, and StoreInt has no case for tables. A table control therefore drops out of both paths, even though the model keeps its selected row in intValue, with -1 for none. That matters because the Qt side calls core::UserSetValue with the row the user picks. That call probably ends up in StoreInt, so it has to take a row. I want table reads to share the ring branch in NumberOf. For StoreInt I want a separate table branch that checks bounds against c.table.rows.size(). I am not reusing the ring validation, because a ring checks item values and a table checks row indices.

The edge cases are -1, which is allowed and means deselect; a value equal to the row count, which is rejected; and an empty table, where only -1 is valid. A rejected value returns -1 and leaves intValue untouched. Tests should pin down each of these, and also that a freshly read table reports -1. I still need to check what happens when rows are deleted while a row is selected.